The shop database does not record which layout it was written with. A new file gets the tables and views, but nothing marks its schema version. So a later program cannot tell an older file from a current one, cannot bring an old file up to date, and cannot change a view in files that already exist. Existing files, which carry no version at all, must keep opening and be upgraded in place, all or nothing. A file written by a newer program must be refused rather than used. The program should also be able to tell whether a file contains the shop's tables at all.

Today one array, Statements, holds everything. That is the CREATE TABLE and CREATE INDEX statements, the views (Receipt, EntireSales, entiredelivery, Lieferungen and the rest), and a closing "INSERT INTO Settings DEFAULT VALUES". create() runs them all in one transaction and then inserts the administrator account with an empty password hash. Nothing writes PRAGMA user_version, so every file reads version 0. That includes files made by earlier releases, which is useful: 0 can simply mean "unversioned".

I will split the array into three parts. BaseTables holds the tables and indexes exactly as they stand now, and stays frozen. Beside it goes an ordered list of UpgradeSteps, where step i moves a file from version i to i+1. Views holds the views, and they are always rebuilt from that list. currentVersion() is the number of steps. For now there is a single empty step, whose only job is to record version 1 and re-create the views. A new file then runs BaseTables followed by every step, while an old file runs only the steps it is missing. Both paths end at the same schema, and there is no separate "current schema" text that could drift away from the upgrade path.

I could have compared sqlite_master against the wanted definitions and patched up the differences, but that gets fragile quickly. Numbered steps are simpler. Views get special treatment because SQLite cannot alter a view. They hold no data, so bringUpToDate() drops every view listed in sqlite_master and creates the current set. The view names go through quoteName, which I still need to confirm exists with that signature. Changing a view still needs a step, even an empty one, so that the version moves and older files get rebuilt. All of this, including the user_version write, runs inside the caller's transaction, so a failure leaves the file as it was.

upgrade() reads storedVersion(), which gives nullopt if the pragma cannot be read. If the stored version is already current or higher, it opens no transaction: it returns true only when the versions are equal, so a newer file is refused. Otherwise it upgrades within a transaction. The Settings insert moves out of the statement list and into create(), after bringUpToDate. An upgrade must not add a second Settings row to a file that already has one. hasShopTables() takes each table name from the CREATE TABLE statements in BaseTables, the third word, and checks it against tableNames() without regard to case. That way the check cannot fall out of step with the real table list.

Elsewhere, the header needs declarations for currentVersion, hasShopTables, storedVersion and upgrade. The code that opens a database has to call them: refuse a file without the shop tables and run upgrade() on the rest. I still need to look at how it reports failure to the user. executeAll takes `const auto &` so it can serve both the array and the vectors. While I am in the file I will add clang-format guards around the SQL tables and reflow isMoneyColumn's list without changing its contents.

Tests should build a file from a copy of the old unversioned statements, views included, and confirm that upgrade() brings it to currentVersion(). They should also check that the upgraded file matches a freshly created one, tables and views alike, and that the existing Settings and user rows survive untouched. Further tests should cover a new file reporting the current version, a file with a higher user_version being refused, and hasShopTables() returning false for an empty database.